The window controller reaches the outside world through scattered hooks. There is a per-instance beep callback, a separate static hook for the find beep, a copy callback for Cut, and static print-panel responders. Tests have to patch each one differently. A single consistent way to swap the beeps, the copy and the print panels per window is wanted, so headless runs can stand in for each of them.

Today commandBeep calls beepHandler if one is set and otherwise QApplication::beep. The find code has its own FindSoundBeep, which checks a static findBeep pointer, so a test counting beeps must set two different hooks, and the static one leaks across windows unless TearDown clears it. Cut calls copyHandler, a bare std::function, and does nothing when it is empty. The print responders are static setters. I want one object per kind of effect, each declared in a shared effects header, held per window. The real object is the default, and a setter taking null restores the real one. Then commandBeep just calls m_beeper->beep(), and findAgain's "nothing found" case calls commandBeep, which makes the static hook and the QApplication include unnecessary.

For copying, the controller owns a real copier in m_ownCopier. It is made with the views, so before that m_copier stays null and Cut still does nothing, just as it did with an empty copyHandler. setCopier(nullptr) falls back to m_ownCopier.get(). The tests switch to FnBeeper and FnCopier wrappers. They should confirm that a refused command and an empty search both count one beep through the window's beeper, that setBeeper(nullptr) restores the system beep, and that Cut copies once and then deletes.